The ship painter's description types are named ShipSpec and MastSpec. A ship's hull, castles, gun decks, masts and rig are a design of the vessel, and "Spec" reads oddly next to the other draw types. It may also clash with or confuse other "spec" notions in the game. The types should be called ShipDesign and MastDesign. Their parameter names should match, so `design` where it was `spec`. Every user should follow the new names. Nothing about what is painted should change. This is purely a naming cleanup so the API reads as it means.

Today the painter takes a `const ShipSpec& spec`. In paintShip it builds a ship::Frame from it together with the facing-derived light side and the pixel size, and it seeds the Rng from `spec.seed`. shipExtent walks `spec.masts` as `MastSpec` to find the top and left bounds, starting from `spec.freeboard` and `-52.0 - spec.ensignSize`. Frame::mastPoint takes a `MastSpec` and applies its rake. All of this is sound; only the names are the problem. These are the public types and entry points, so the rename has to be consistent everywhere.

I'll rename the struct types in the header, MastSpec to MastDesign and ShipSpec to ShipDesign, and update the comment that introduces them. I'll also rename the `spec` parameter to `design` in paintShip and shipExtent so the body reads naturally. Frame keeps its member `s`. Changing it would touch every painting routine for no gain, so only its type changes. The alternative would be a type alias that keeps the old names alive. I'd rather not: two names for one thing is exactly the confusion this cleanup removes, and the project is small enough to update every caller in one go.

The rest follows from the compiler. Frame's member and the mastPoint declaration change, and so does MastPlan::of. The sail helpers squareSails, spanker, lugSail, lateenSail and jibs, and the mast helpers mastForward, mastAft, squareMast and singleMast, all change too. The factory functions lugger, galleon, frigate and shipOfTheLine change, as do fitShip and paintShipLayer in the picture code. Any remaining caller probably still needs a look and a build to confirm. No behaviour changes: the seed, the extent arithmetic and the paint order stay the same. So the useful test is that existing rendered pictures and shipExtent results come out identical.